When the calculator starts without a position on the command line, it reads Left, Top, Type and Scale only from the user's own settings. Anything the user has not saved, or has saved in a form that cannot be read, falls straight back to the built-in default. Administrators cannot set machine-wide defaults. Each value should be taken from the user when it is readable, then from a machine-wide default when that is readable, and only then from the built-in default. Each value is judged on its own.

Today FaceSizeFromText turns a saved text into a face size. It returns kDefaultFaceSize for absent text, empty text, text longer than 3 characters, non-digit text, or a value not in kFaceSizes. Because the fallback is built in, the caller cannot tell "unreadable" apart from "the user chose 100", so it cannot go on to a machine default. Left and Top already go through TryReadSavedNumber, which returns an optional. The face size needs the same shape. I'll split out TryFaceSizeFromText, which returns nullopt in every case where the current function returns the default. FaceSizeFromText stays as that plus value_or(kDefaultFaceSize), so its existing callers keep their behaviour. I keep the old function rather than changing its signature because the header documents it and other code probably relies on it.

In the app, a small helper tries the user's value, then ReadMachineDefault, using the same parser for both. Type and Scale then apply their defaults. An unreadable user value counts as missing, as it did before. Alongside this, the geometry types are moving to base/Geometry.h with Rect replacing Box and TwipsRect. So ScaleBox now takes edges and scales left, top, right and bottom directly instead of working from width and height. Tests should check that TryFaceSizeFromText gives nullopt for bad input, too-long input and sizes not in the list. They should also check that a readable machine Scale is used when the user's is unreadable, and that ScaleBox scales the right and bottom edges like the left and top.